The descent path's span mixes two measures. The T/D and E/D stand apart along the legs, but the aircraft flies LNAV's path with its turns cut. As a result the descent path shifts when LNAV sequences a waypoint early for a turn. It should be laid out on the one distance LNAV actually flies, so that it stays put.

Right now `update_descent_path` takes the profile's descent as `p.ed.ahead_nm - p.tod.ahead_nm` and treats that as a length along the legs. When it sets up a new path, the span is `distance` (the path distance) plus however far the descent reaches beyond `distance_ahead_to(target)`, which is a legs distance through the TO. Measured that way, the remainder of the route shrinks by a corner's cut as soon as LNAV sequences the waypoint early. The span then jumps at that moment, and the comment only explains the mismatch instead of fixing it. Since the profile entries' `ahead_nm` is now taken along LNAV's path, I'm replacing `distance_ahead_to(target)` with `path_distance_through(target)` so that both sides use the same measure.

I'm leaving the span computed from `distance` and keeping the clamp at zero, which covers a T/D that is still ahead. `detect_tod` and `econ_distance_to_target` switch to the same measure, and any remaining `distance_ahead_to` callers probably need a look too. The test should fly a route with a turn past a right angle between the T/D and the E/D, and check that the span and the T/D distance do not jump when the TO is sequenced early.